Layer (optional content) configurations with shared references blow up. When a visibility expression or a display-order array is named by several others, as in a 50-level doubling chain, the walk revisits it once per parent. It then gives up with "configuration too large", leaving visibility inexact and the display tree cut short. The wanted outcome is that a shared expression is evaluated once per walk and gives the exact result with no warning. A shared or self-containing order array should be read once, at the first place it appears, with a warning that it is named twice.

Today evalVisibilityExpr recurses into every referenced expression each time it is named. Only the per-walk budget and the path set stop cycles and runaway sharing. In a doubling chain the node count grows as 2^depth, so the budget runs out and the answer is approximate. parseOrder uses a PathGuard on walk.path, which rejects only an array that contains itself. Arrays that are merely shared are still expanded once per parent. The fix is to memoise and deduplicate by reference, not to raise the budget.

I'll keep the evaluation body as it is and move it into evalExprOnce. evalVisibilityExpr becomes a wrapper. For a referenced expression that is not itself a group, it looks up walk.results by ref_key, evaluates on a miss and stores the result. Direct values and group references skip the cache. A group is cheap to evaluate and must not be cached as an expression. The cache lives in Walk, so each walk starts fresh.

For order arrays, walk.arrays becomes an EnteredObjects from the shared reference_walk header. It refuses any array already entered and warns "Display order names an array twice". That covers self-containment too.

Tests should pin down exact visibility for the expression bomb with zero warnings. The order bomb should become a 49-level single-kid chain ending in a node with two kids, with no "too large" warning. The old self-order expectation needs the new message.